The service's TLS port is accepted by the transport's built-in listener, and that causes three problems on a host that runs for months. First, the built-in listener stops accepting for good the first time the process runs out of file descriptors. Second, a peer that connects and never finishes its TLS handshake keeps its descriptor for minutes. Third, stopping the service can hang on a connection whose client has stopped reading. The port should keep accepting after descriptors run short, stalled handshakes should be closed within seconds, and a stop should finish in bounded time. A certificate and key that do not belong together must still be reported when the service starts.

Today the service resolves its target and calls AddListeningPort with the server TLS credentials, so the transport owns the listening socket. That listener gives up permanently once accept fails for lack of descriptors. The only place the transport checks the certificate and key is at that listening port: a failed BuildAndStart or a port of zero is how a mismatch shows up today. The stop is a plain Shutdown with a two-second deadline, and it can still wait on a blocked write to a client that stopped reading.

My plan is to give the service its own accept loop, a SocketListener, the same kind a server already uses, and feed accepted descriptors to gRPC. For that I add AddTlsAcceptor, which registers a FROM_FD external connection acceptor carrying the server TLS credentials, and HandOver, which passes one fd through HandleNewConnection. The acceptor has to outlive the server, so the caller resets it only after the server is reset.

Without a transport-owned port, I lose the certificate check. TlsMaterialServes brings it back: it briefly listens on 127.0.0.1:0, registers a CallbackGenericService so the build has a service, shuts down immediately, and reports whether the build succeeded and a port was bound. LimitHandshakes sets GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS to 5000, so a peer that has not finished TLS and sent its HTTP/2 settings loses its descriptor quickly.

For stopping, ShutDown runs Shutdown with the grace deadline. Alongside it, a cutter thread waits on a condition variable until the cut time. If Shutdown has not returned by then, the thread calls EndConnections on each non-null listener, which should unblock the transport. When Shutdown returns first, it sets done under the mutex and notifies the thread, so the thread exits without cutting anything; the thread is always joined. The service's Start and Stop move to this scheme, and the header gets the declarations.

Tests should pin down these behaviours:
- A mismatched certificate and key fails Start.
- A connection that never handshakes is closed after about five seconds.
- Calls over handed-over descriptors work.
- Stop returns in roughly the cut time, which counts from the same moment as grace, even with a client that does not read.
- A shutdown that ends early does not cut the connections.